Commands and save helpers work on a single plugin instance that they reach by themselves, and code outside the plugin edits its settings, playback, bookmark index and dialogs as public members. The plugin's dependencies are therefore hidden, and callers can reach into its internals at will. The wanted outcome: every command and save path says which plugin it acts on, and the plugin's parts are reached only through its own interface. The write-fault tests must keep covering every write path against every file fault exactly as before.

The write-fault test runs a table of write paths: save, save as, automatic save, cue export, chapter export, settings and index. Each is tried against short write, failed close, refused replace, read-only target and missing directory. Each entry's action lambda calls a free function with no arguments, such as CmdSave(), SaveIfModified(), CmdExportCueSheet() or SaveBookmarkIndex(). The settings path calls ShowOptionsDialog() and OptionsOk() and then hides the dialog through ThePlugin().optionsDialog.Get(). Setup writes to fields directly: ThePlugin().settings.autoSave, ThePlugin().playback.currentPath and ThePlugin().bookmarkIndex.Search(...). Later checks read bookmarkIndex.Modified() and call unsavedEdits.SaveWaiting(). The expected file for the settings path is PluginIniPath(), also with no arguments.

The plugin API is changing. Commands and save helpers now take the plugin they act on, and the plugin's parts become calls instead of member fields: settings(), playback(), bookmarkIndex(), unsavedEdits(), and optionsDialog(), which now returns the window handle itself. PluginIniPath now takes the settings. This file has to follow the new API or it stops building. The option, file-command and import tests change the same way, and their use of g_shared becomes Shared().

I pass ThePlugin() at every call site and do not give the fixture a plugin of its own. The fixture still prepares state through ThePlugin() and List(), so the commands must act on that same instance or the setup would not reach them. The action lambdas capture nothing, so calling ThePlugin() inside each one is fine and keeps the table's shape. For the settings path I compute the expected ini file from ThePlugin().settings(), the settings the options dialog writes. I do not hard-code a directory, because the path probably depends on those settings.

The test must not change meaning. The settings-path target is still computed once per path, before the fault loop, and the other targets stay as they are. The order inside each iteration stays the same: set autoSave, set the current playback path, run the search that leaves the index modified, mark the list modified, then write the old file. Without that search, the index entry would have nothing to write. Hiding the options dialog after OptionsOk still matters, because a visible dialog could affect the next iteration.

In the held-file test, CmdSave and SaveIfModified take the plugin, and autoSave is set through settings(). The calls are otherwise unchanged. The comment that a message box there would hang the test still applies. Several table entries no longer fit on one line with the extra argument, so the formatter rewraps them. That changes layout only, not the booleans or the check lambdas.

The test should pin down the same behaviour as before. For every path and fault, either a box names the failure or, for the index, no box appears and bookmarkIndex().Modified() stays true. New-file targets must not exist after a fault. A given-up edit must land in the ".unsaved" file, and unsavedEdits().SaveWaiting() must clear it at the next tick. With no fault, the same path must succeed. A held target must be waited on 3 times before the save goes through. When a quit message is posted, SaveIfModified must wait once, leave "Later" out of the list file and keep it in "Concert.trk.unsaved".